Several hub test files each declare their own client slots, handles, 32-character keys and a fixture that initialises the hub and connects keyed clients. This duplicated setup drifts between files. I want one shared keyed-hub fixture that all of these tests use.

Today this test file defines slotA and slotB, handles kA and kB, and kKeyA and kKeyB in an anonymous namespace. Its Replies fixture derives from HubTest, initialises `hub` with `log.callback()`, and connects the two keyed clients. The request-decoding tests repeat the same setup with a third client, kC. OneClientHubTest in the fixture header does it once more, with its own slot and key. So the hub-with-keyed-clients setup is written three times, with small differences.

I am moving it into a KeyedHubTest in the fixture header. It has three keyed connections, static inline handles and keys, and `log` declared before `hub` so the log outlives hub workers that may still write. Here, Replies becomes an alias of that fixture. The local constants go, because the fixture's inherited members supply kA, kKeyA and the rest. The extra kC connection should not disturb these reply tests, since they only read what is written to particular handles. This is worth checking, though. OneClientHubTest is rebased on the shared fixture and keeps `writes` as a reference to `log`.